The Open picture dialog first shows an "All files" entry that covers only BMP, JPEG, EMF and WMF, so GIF, PCX and PNG pictures, which the loader can read, are hidden until the user picks another filter. The first entry should list every readable type.

At present OpenPictureFilter returns the classic entries first: "All files" with bmp, jpg, jpeg, emf and wmf, then one entry per type. After those come GIF, PCX and PNG, and last an "All pictures" entry that covers all eight. The dialog starts on the first entry, so the newer formats don't show by default. The cause is ordering. The complete list exists, but it sits at the end. I could move "All pictures" to the front, but that adds a second "all" entry next to "All files", and "All files" would still leave types out. Instead, I'm widening "All files" to the full set and dropping the trailing "All pictures" entry. The single-type entries keep their order.

The header comment describing the filter order has to match. It now says every type comes first, then the classic entries, then GIF, PCX and PNG. A test should pin down that the first ";;"-separated entry contains all eight patterns. It should also check that no leftover "All pictures" entry remains and that the per-type entries keep their sequence.